The URL-item tests reach straight into the main window. They call its command handlers and its selection helper, hold direct pointers to its menu actions, and build the URL dialog with nothing but the window as parent. The main window's organising work, meaning the folder views and the commands that act on folders and items, is moving out of it. The tests need to keep exercising the same behaviour through the window's new views and organiser parts, and through actions looked up by name. Small helpers that several test files each keep their own copy of, such as the one that adds an item to a folder, should live in the shared test utilities.

The UrlItems fixture drives the real main window today. It calls window->m_muiEditURLClick() and window->m_pmuiCpAddrClick() directly. It triggers window->m_muiNewURL as a member pointer, asks window->selectedNode() for the selected tree node, and constructs TfrmURL with only window.get(). The file also defines its own item() helper, which creates a URLITEM_T from a title, address and optional remark, appends it to the folder and returns it.

What drives this is the split of the window. The folder tree and list handling goes behind window->views(), and the commands go behind window->organiser(). The menu actions stop being public members of TfrmMain. TfrmURL now takes the views object as its first argument. The move dialog in the same effort likewise gets the folder tree, source node and start index explicitly instead of a TfrmMain pointer, which tells me the dialogs are being decoupled from the window class. So every place here that touches the old members has to follow: selectedNode moves to views(), the edit and copy-address handlers move to organiser(), and the dialog gets window->views() plus the window as parent.

For the actions I could reach them through some accessor on the organiser. Looking them up by object name with testutil::action(*window, "m_muiNewURL") is cheaper, though. Other test files use the same call for m_tbnNewFolder, m_tbnFolder and m_muiChangPwd, and it keeps the tests from caring which object owns the QAction. It relies on the action keeping its object name, so I'll check that the name is still set wherever the action is created now. If it isn't, the lookup probably fails. What the test then does, or whether it crashes, depends on the helper, which I still need to look at.

For item(), three test files each carry their own variant. This one takes a remark and returns the pointer. The main-window test defaults the address to "http://x/". The folder-operations test derives the address from the title. I'll use one shared testutil::item and bring these callers in line. The main-window test then passes "http://x/" explicitly for "in b". This file's calls pass title and address, sometimes a remark, and some use the returned pointer, so the shared version must return URLITEM_T* and keep the remark defaulting to empty. The folder-operations file also calls item with just a title. Whether the shared helper keeps a one-argument form that derives the address for those calls still needs checking when I write it. The local titles() helper stays here because it is specific to this file.

Edge cases are the ones the tests already pin down, and they should pass unchanged. With nothing selected in the tree, views().selectedNode() must be null and nothing is created. Copy address takes the first selected item row. It leaves the clipboard alone when a folder row comes first or nothing is selected. The edit command opens only on item rows. After an OK, the new item is sorted into place and the status text stays. The point is that the expectations don't move: same captions, same titles order, same clipboard text, no shown messages.

Besides this file, the shared test utility header needs item, and the others move into it too: childTexts, names, messageTexts and treeTexts. The action lookup may also need adding there if it doesn't exist yet. TfrmMain needs views() and organiser(), and TfrmURL needs its new constructor. The sibling tests switch include paths and call sites in the same way. After building, the whole suite should behave exactly as before.